Fleet runs that reboot many routers from a list write nothing useful to the system log. Each per-router entry should carry the router's line in the list file so it can be matched back to the list. At the end there should be one summary line giving the list, the router count, how many rebooted, how many failed, and the elapsed time.

RunLogEntry today describes a single-router run. It holds the address, port, user, outcome and reason, plus the down and back times in milliseconds. RunLogLine turns that into key=value fields. In a fleet run, a hundred lines look alike apart from the address, and one address can appear more than once in a list. So I'm adding a listLine member that defaults to 0. RunLogLine prints it as a leading line= field only when it is above 0, which leaves single-router log lines exactly as they are. For the summary I'm declaring FleetLogLine beside RunLogLine rather than stretching RunLogEntry. The fields are different: list, routers, rebooted, failed, seconds. Only the main thread writes the log, so a plain string builder is enough.

The elapsed time comes in as milliseconds, like downMs and backMs, and goes through the same seconds formatting. Tests should check three things. An entry with listLine 0 produces the same line as before. A positive listLine puts line= first. FleetLogLine emits its five fields in order, with seconds formatted like down and back.